The exam test fixtures hand out heap-allocated questions and sections that callers have to delete by hand. Tests such as the rules driver need a manual destructor, and an early `continue` needs its own delete. Since the exam window and the rules now take value records, the fixture helpers should give values as well, so tests own nothing and leak nothing.

Right now `entry` news up a MainQuestion, a QuestionData and five OptionData objects. `batch` collects those pointers into a QList<MainQuestion *>, and `section` news an ExamSectionData. Each test has to free what it gets back. The RulesDriver does this with qDeleteAll in its destructor, and it deletes an empty section before it skips it. The other code that builds papers now uses QVector<ExamSectionData>, QuestionRecords and an openSections that takes values, so the pointer-returning helpers are the part that no longer fits.

I'll make the helpers return by value: MainQuestion, QuestionRecords and ExamSectionData. The forward declarations in the header turn into includes of core/ExamSectionData.h and core/Records.h, because return by value needs the full types. In `entry` I'll move the question into the group so it is not copied. Callers drop their deletes, and RulesDriver drops its destructor. Tests should still pin down that the answers, the numbering and the group ids are unchanged, and that empty sections are still dropped.